When a picture is saved, the file chooser writes over an existing file without asking first. It also starts in a fixed folder every time instead of the last one used. Saving should ask Yes or No before it replaces a file, with No as the default. It should also remember the chosen folder between starts.

The WindowHost header declares message, confirm, runDialog and an integer saveSetting. The CommandHost interface is getting three things: a pure virtual askYesNo, a saveTextSetting, and a textSetting. So WindowHost has to override askYesNo, or it stops compiling. The existing confirm offers OK and Cancel, which is wrong for "already exists, replace it?". That question needs Yes and No, with No as both the default button and the Esc button, so that a stray Enter does not destroy a file. The integer setting cannot hold a folder path, so a text setting goes next to it. Both text settings can go through QSettings, the same way saveSetting does.

askYesNo should honour messageHook the same way confirm does, so that tests do not block on a modal box. textSetting returns an empty string for an unknown key, and the chooser treats that as "use the default folder". Tests should check that a No answer leaves savePath unset and refuses the OK press. They should also check that a stored folder that no longer exists falls back to the default folder.